Status-bar fields are addressed by bare integers 1 to 4, so both readers and tests have to remember that 3 means the marked count and 4 means the position. Replace this with named fields, so that a call states which field it means and a wrong number becomes hard to write by accident. Text and behaviour must stay the same.

Today setStatus takes an int field and switches on the cases 1 through 4. Case 1 shows either the file name or "Status: " plus the text. Cases 2 and 3 pass the text through unchanged. Case 4 replaces it with the position text, and any other number returns silently. statusLabelId takes the same int. In this print dialog test, statusLabelId(3) is the only hint that " 3 marked" belongs to the marks field. I am switching to a scoped enum with File, View, Marks and Position. Making it a strong type rather than named int constants removes the default branch, because the switch now covers every enumerator and the compiler can warn if one is missed. The ordering 1 to 4 probably has to stay, because some callers still loop over or pass integers.

Call sites need updating to match. Harness helpers that still take an int, such as status(int), the Qt layout loop and field(user, number), get a static_cast to StatusField. That only holds if the enumerators keep the values 1 to 4, which I need to check wherever the enum is declared. The flag names elsewhere are being renamed in the same sweep. The tests then pin down that the marks field still reads " 3 marked" while the print dialog is showing and reads empty after printing.